When a material's loss includes DC conduction that is taken out before fitting, the report does not say so clearly. The JSON has no record of the conductivity that was removed, whether it was supplied or estimated, or what value was asked for. The text report only mentions conduction when a far-below-band pole is read as sigma. The engine error note does not make clear that it measures only the remaining loss. Users need all of this to interpret the fit and reproduce it.

Right now ReportToJson emits a causal section, steep_loss and an engine block, but nothing about conduction. ReportToText prints a "conduction" field only when r.dcConductivity is positive, and it describes that case as a pole far below the band that acts as 1/s. That path covers conductivity inferred from the fitted poles. It does not cover a sigma that is subtracted up front. I am adding a conduction record to ModelReport with sigma, given and wanted fields. In JSON I expose it as a "conduction" object with taken_out_s_per_m, given and wanted_s_per_m, placed next to the engine block so tooling always finds the keys, even when sigma is zero.

In the text report, the removed sigma takes priority. When r.conduction.sigma is positive I print a ConductionNote for it. Otherwise I fall back to the existing dcConductivity message. This keeps one "conduction" line and avoids two that might disagree. When the engine misses its target, EngineNote gets a suffix saying the error is over the loss left after conduction is removed. That matters because the residual no longer includes the 1/s term. ConductionNote still has to be written, and the struct field has to be filled in where the report is built. I should probably check that those places exist.

Tests should cover several cases. With sigma zero, the JSON should still contain the conduction object, and the text should show the old pole-based line only when dcConductivity is positive. With sigma positive, the new note should replace the old line. The engine suffix should appear only when the target is missed and sigma is positive.